The title window still writes straight into the game's world: at program start it sets the build number and turns the debug cheat off, and it sets the chosen game mode and the battlefield's size the same way. Input from the game window, by contrast, already reaches the game through the delivery functions. I want the title window's facts to take that same path, so the front end stops poking into world fields. While doing this, the names Game::Message and mainWindowEnabled should describe what they do: one posts a box, the other says whether keys and mouse reach the battle.

This file is where outside events enter the game. DeliverKeyDown, DeliverKeyPress, DeliverMouseMove and DeliverMouseDown all check g.ended and g.mainWindowEnabled before they pass anything to the battle. DeliverInterludeEnd handles the pad button during the interlude. The front end's Start, however, sets g_.w.buildNumber and g_.w.debugMode directly, and it probably assigns the mode and the screen size the same way later on. So the title window depends on World's layout, and there is no single place to see what it tells the game.

My plan is to add three small delivery functions next to the existing ones. DeliverProgramStart takes the build number and turns debugMode off. DeliverGameChoice stores a GameMode. DeliverFieldSize stores the width and height in twips into screenWidth and screenHeight. The header comment says the size is given before the game starts, and the functions do nothing more than assign. I am not building a separate interface or message type. The delivery functions already act as the boundary for input, and plain functions keep the pattern the same. Because GameMode now appears in a signature, the header has to include the world header instead of only forward-declaring Game. The front end can then call ShowGameWindow with the named modes such as GameMode::Solo() instead of three bare booleans. That makes the remaining call sites easier to read, though I still need to check each of them.

The rename is the other half. Game::Message becomes PostBox, and EndAfterMessage becomes EndAfterBox. Once peer messages are involved, "message" is ambiguous, and the function actually posts a dialog box. In this file that affects the debug-mode toggle, the CHEATER! box in RestoreBothPlanes, the wobble toggle and its off message, and PauseGame. PauseGame's callback still turns the clock back on only when the game has not ended. mainWindowEnabled becomes battleTakesInput, since the flag really means keys and mouse reach the battle and not whether a window is enabled. Every input gate here switches to the new name and keeps the same condition. In DeliverKeyPress the interlude branch still takes priority, and character codes outside 0 to 255 still become '?'. Other callers of Message, EndAfterMessage and the flag, such as the platform dialogs test and the clock test, have to be renamed as well. A project-wide search should catch anything left over.

One edge case is that DeliverProgramStart must not check g.ended or the interlude. It runs before anything else, so a guard there would only drop the values. The same reasoning applies to the game choice and the field size, because they arrive before play starts. I am leaving windowWidth and windowHeight alone; the field size goes only into screenWidth and screenHeight.

For tests, I want to pin down that after DeliverProgramStart the build number matches the value passed in and debugMode is false even if it was true before. DeliverGameChoice should store each of the four named modes exactly. DeliverFieldSize should store large twip values without truncation, given the 32-bit widths. The existing dialog tests just need the renamed PostBox calls and should pass as before.